The edit box's padding paint in PaintPadding still acquires its window DC by hand with GetWindowDC and has to remember a matching ReleaseDC. An early return or future edit can leak the DC. Create's centring code also uses the older scoped wrappers, which the rest of the UI code is moving away from. The edit box should follow the same GDI ownership style as the drawing panel and picture code, so every DC, selection and brush it acquires is released automatically.

Right now PaintPadding calls GetWindowDC, returns on nullptr, fills the top and bottom padding strips with brush_, and then calls ReleaseDC. The release only happens because the function runs straight to its end, so any early exit added between acquire and release would leak the DC. Create already uses scoped helpers, but in the old form: ScopedWindowDc built directly from the hwnd, ScopedSelect built from a DC and an object, and brush_.Reset. The shared GDI wrappers now work through factory functions and lower-case reset/get, so this file has to follow them or it will stop compiling.

In Create I will use GetClientDc(hwnd()) for the text-metrics measurement and SelectInto for the font. I pass the font when there is one, otherwise the stock DEFAULT_GUI_FONT. The window DC handle now sits behind get().dc, so GetTextMetricsW receives dc.get().dc. brush_ switches to reset. In PaintPadding I use GetFrameDc, because the padding is painted in window coordinates over the non-client area, just as GetWindowDC did. A frame DC that tests false keeps the early return. I pull the HDC out once so the two FillRect calls stay unchanged, and the explicit ReleaseDC goes away. I prefer the factory functions to a local RAII class like the ones picture code is deleting, because one set of wrappers is easier to audit.

The padding arithmetic stays as it is: spare = max(0, height − tmHeight), with the odd pixel going to the bottom. For a test, I want a single-line edit box with border_style 0 to still centre its text. I also want repeated non-client paints not to grow the process's GDI/USER handle counts, and a failed DC acquisition to skip painting quietly. Other users of ScopedWindowDc and brush members probably need the same migration.